When a run is killed right after it creates a shared append file, but before the file gets the suite's group and mode, the file is left under its real name with the creator's umask. The next account in the group then cannot append to it. A newly created file should only appear under its name once it already belongs to the suite's group.

Today `AppendFileBytes` creates the target with `openat` using `O_CREAT | O_EXCL` directly under `name`. It falls back to opening the existing file on `EEXIST`. Whatever hands the new file to the suite's group happens after it is already visible, so a kill in between leaves a file other group members may be unable to write. The folder code appears to be getting the same guarantee, judging by the new kill test for `CreateMappedFolder`. I want files to follow the same idea. When `target->Exists()` is false, I make the file under a unique temporary name and call `ShareCreatedWithSuite` with the folder's gid. Then I `linkat` it into place, which never replaces anything. If linking fails for a reason other than `EEXIST`, I try `renameat2` with `RENAME_NOREPLACE`. Finally I unlink the temporary name, which fails harmlessly after a successful rename.

If neither works, or someone created the name first, I close the fd and drop back to the old exclusive open. On `EEXIST` that open reaches the existing file with `created = false`. `created` stays true on the linked path, so any later sharing step probably runs again; I still need to check that it is harmless twice. A test should kill the writer after the file is made and before or during its group and mode change, then confirm another account can append.